Connected() closes TCP sockets that never had a peer. A freshly opened socket, or one that is only bound, reports a hang-up, so the socket is closed and Socket() returns -1. Only sockets whose peer closed or reset the connection should be closed. Others should stay open.

HasClosablePeer currently accepts any stream socket that is not listening. It checks SO_TYPE for SOCK_STREAM and SO_ACCEPTCONN for listening, and nothing else. That counts as having a peer to lose even when the socket never connected. The system reports such never-connected TCP sockets as hung up, so the caller probably treats them as gone and closes them. A socket opened with SocketOpenTcp, or one that has only gone through Bind(0), ends up closed by Connected(). That is wrong, because those sockets had no peer to lose. I could try to ask whether the socket has a peer address, but a peer that has closed or reset can behave in ways I would rather not rely on.

My approach is to keep the two getsockopt checks and add a non-blocking peek: recv of one byte with MSG_PEEK | MSG_DONTWAIT. A socket that never connected answers ENOTCONN. A socket whose peer closed reads an end (0), and one whose peer reset it returns an error other than ENOTCONN. So I return true when recv succeeds or errno is anything other than ENOTCONN. The peek consumes no data. Tests should check three things. A fresh socket and a bound socket both keep Connected() at 1 and a valid Socket(). A peer that aborts with SO_LINGER {1, 0} still makes Connected() return 0 and Socket() return -1, just as a clean close does.